Password checks at login and in the account-info lookup are hard-wired to the embedded password codec. Other parts are similar: message texts, the menu navigator, the budget checker and column settings each come from their own fixed embedded factory. A caller that supplies its own host components cannot have them used. Each login should carry one set of host components, and every request path should reach its parts through that login. When no host is given, the embedded one should still be used.

Right now EmbeddedLoginContext::checkPassword builds an EmbeddedPasswordCodec directly to compare the stored cPassword with the typed password. checkedUserName does the same. Elsewhere, CChoice keeps a BudgetFactory, menuGet takes a NavigatorFactory, RptColumnGet takes a ColumnSetFactory, and the cheque book calls CreateMessageCatalog. So every caller has to carry its own factory, and none of them agree on where components come from. I'd rather have one object, reached through the login, than keep adding factory parameters. So LoginContext gets a virtual host() returning a Host&, and LoginOptions gets an optional Host* that the embedded login stores. A null pointer falls back to EmbeddedHost::instance(). The pointer must outlive the login. checkPassword then asks host().passwordCodec().

Elsewhere, checkedUserName takes the codec as a parameter, and budgetUsable, menuGet and readyService go through call.host(). The cheque book falls back to EmbeddedHost before setZzLogin. Tests should check that a login given a custom Host uses that host's codec, so a codec that rejects everything refuses the login. They should also check that with no host the embedded codec still accepts a correct password and refuses a wrong one, giving the same refusal text as before.